In the monitor window, each value field reads out with no name when a screen reader moves to it. The operator hears a bare number or string and cannot tell which reading it is. Each value should be announced under the caption shown beside it.

MonitorWindow builds a grid from kRows. Each row gets an anonymous caption QLabel in column 0 and a value QLabel that carries an object name, plain-text format and mouse selection. The caption and value are separate widgets with nothing linking them. Assistive technology that lands on the selectable value label therefore announces only its text. The caption's words are already there, so I keep a pointer to the caption label, add it to the grid the same way, and set the value's accessible name from caption->text(). That way the spoken name always matches what is on screen and can't drift from kRows. Using QLabel::setBuddy is the other option, but it is meant for pointing a label at an input widget and does not clearly name a read-only label. This fits the pass over the other windows' controls.

There are some edge cases. The name follows the caption, so if a caption ever carries a mnemonic ampersand or trailing colon, it is spoken as is. The special handling for row 5 is left alone. A test should construct the window and check that each value label, found by its object name, has an accessibleName equal to its row's caption.